The text helpers have one `Trim`, and it strips every control character from both ends. Callers that need to keep line breaks, or anything other than blanks and tabs, cannot use it safely. That drops content without anyone noticing. I want trims that each say in their name what they take off. UTF-8 bytes, the non-breaking space among them, should never be stripped. A test should pin down the differences between them.

Today `Trim` takes bytes off both ends as long as their unsigned value is at most a blank. So it removes spaces, tabs, CR, LF, vertical tab, form feed and even NUL. Any caller that wants to keep a trailing "\r\n", or a leading "\v", gets it silently stripped. The name does not warn them. Rather than add a flag to `Trim`, I'll split it into three functions named after what they remove. `TrimBlanksAndControls` keeps the old behaviour, now written with `IsBlank`. `TrimBlanksAndTabs` removes only " \t". `TrimBlanksTabsAndLineBreaks` also removes CR and LF. The two narrower ones share a small `TrimOf` helper built on `find_first_not_of` and `find_last_not_of`. When the input is all dropped characters, `find_first_not_of` returns npos, and the helper has to return empty in that case. Every existing caller of `Trim` has to be moved to one of the three, and probably most want the controls variant. Each caller still needs a look to pick the right one.

The test should take one table of inputs and compare all three trims on it. It needs the empty string and an all-blank string. It needs "\r\n" on its own, which only the tab trim keeps. It needs "\v" and "\f", which only the controls trim removes. It needs a NUL and a 0x01 byte, built with an explicit length so the NUL survives. It needs a non-breaking space, which none of the trims may touch, and "Zürich", to show UTF-8 bytes stay. The blank runs inside "Anna  Maria" must stay as they are.